The HNS test fixture sets up a full world with every process switched on and a floating class 3 product released mid-grid. However, it never gives the particles a state, so tests can't assume they start afloat. The fixture should describe surface particles explicitly, so that the HNS set-up and engine code that reads particle status sees a realistic starting state.

The fixture in hns_world allocates and zeroes every array the HNS set-up reads or writes. It fills hnsbehaviourclass with 3, sets kinemviscosity_water, and allocates par_surf_ini over ns. It never allocates var_part.indp, the per-particle, per-spill state indicator. Code that consults indp probably either reads an unallocated array or, if the array is zeroed, treats every particle as not on the surface. Neither matches the scenario the header describes.

I'll allocate indp as (np, ns) next to par_surf_ini and fill it with 1, which I take to mean afloat. I still need to confirm that 1 is the surface code. Leaving it zeroed, as the other arrays are, would be simpler but would model a different starting state. I'll also update the header comment to say the particles start afloat. A test should check that indp has shape np by ns and that every entry is 1 after hns_world runs.